Installing the Cline integration should change only what Relayden owns in Cline's state file and in the CLI's providers file. Everything else the user has there should stay as it is: other providers, other settings, and members the user added inside our own entries. A reinstall that changes nothing should still leave the files with the same bytes. This keeps the user's Cline setup intact across installs.

Today `clineStateApplied` takes the whole state, sets `ownStateMembers` over it, adds empty `remoteRulesToggles` and `remoteWorkflowToggles` when they are missing, and returns the whole object. `clineProvidersApplied` works the same way on the providers file. It returns the object untouched when our `openai-compatible` entry matches and is already `lastUsedProvider`. Otherwise it copies the existing `providers` map, replaces our entry, sets `lastUsedProvider`, and adds `version` and `modes` when absent. The caller then has to write a full object back. Replacing our entry outright drops anything the user put inside it, and handing over whole objects gives no clear split between our members and the user's.

I'll have both functions return only our members, taking the existing object by const reference so they can still decide which conditional members are needed. The providers function returns `std::optional<JSONObject>`, with nullopt standing for "already ours, write nothing", which keeps reinstalls byte-equal. The document's `setMembers` becomes `setOurs`, which merges objects into objects at every depth, so the user's other providers and extra keys inside our entry survive. Where the existing value is not an object, ours simply replaces it. `installCline`, and probably `clineConfigMatches`, still need a look so they use these new shapes. I'll also correct the "state whole" wording in the header. Tests should pin down several things: foreign provider entries and user keys inside our entry survive, a second install writes identical bytes, `version` and `modes` appear only when missing, and the toggles appear only when absent.